When plumtone4 is stopped with SIGTERM (for example by logout, a service manager, or `kill`) or with Ctrl+C in the terminal, it dies immediately. Settings that are normally written when the window is closed are lost. These signals should end the program the same way closing the window does, so that settings are saved.

Right now main sets up the QApplication, installs the exception message box and builds the application windows, but it never touches signal handling. SIGTERM and SIGINT therefore take their default action and kill the process without leaving the event loop. Whatever writes the settings probably runs after the event loop returns or during window teardown, so it never gets a chance to run. I can't call QApplication::quit from inside a signal handler, because almost nothing in Qt is async-signal-safe. The usual fix is the self-pipe trick. I create an AF_UNIX socketpair. The handler only calls ::write on one end, which is allowed in a handler. A QSocketNotifier watching the other end, parented to the application, picks up the byte on the event loop, reads it, and calls QApplication::quit. That lets the normal shutdown path, including saving settings, run as it does for a closed window.

I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I return early and the default signal behaviour stays in place, which is an acceptable fallback. I ignore the return value of write and read on purpose. A test should send SIGTERM, and separately SIGINT, to a running instance and check that it exits normally with the settings file updated.